Several source files in the config and app code do not match the project's formatter style. Some lines run past the column limit, wrapping is inconsistent, and include order is uneven. The code should be reformatted to the house style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this config source file, `no_extension_cause` is written as a one-line body that runs past the column limit. The `EFBIG` branch of `read_text_file` wraps the `IoError::custom` call in a way the formatter does not produce. Both are purely layout problems. The right fix is to run the project's formatter over the whole set of files, not to hand-edit lines. Other files drift too: the loader tests, the host info code, and the header with the `MervoRootConfig` concept and `save_to_file`. Hand edits would leave the next formatter run fighting them.

The main risk is changing meaning without noticing. Message strings such as "the configuration file is larger than 4 GiB" and "Config file without an extension is not supported" must stay byte-identical, because tests match them exactly. Reordering includes, for example putting `stdlib.h` before gtest, must not break any header dependency. The existing tests should keep passing unchanged. No new test is needed beyond the build and a formatter check.